When many long, thin triangles all pass through one small place, such as a fan around a single vertex, the bucket grid keeps splitting a full bucket into 4 x 4 children. The triangles never separate, so they are copied into more and more buckets, down to the depth limit. Memory and build time grow badly. Crossing tests should stay cheap, and a split that does not help should not be kept.

Today `insert_entry` adds a triangle to the leaves it overlaps. Then, if a bucket holds more than 64 faces, it splits that bucket in place into 16 children and re-inserts every face. That re-insertion calls `insert_entry` again, so the children split at once, and their children too, down to depth 16. A fan of long faces lands in nearly every child, so each level multiplies the entries and none of the buckets gets lighter. I plan to move the split into its own `split_crowded` step. While it hands a bucket's faces to the new children, a `splits_held` flag stops nested splits. Then it judges the result. If the fullest child still holds more than three quarters of the faces and the children together hold more than three times as many entries, I drop the children with `buckets.resize`. That works because they are the last buckets added. I restore the faces and bounds, and set a per-bucket `split_above` to twice the count, so the bucket tries again only after it doubles. Otherwise `split_crowded` recurses into the 16 children.

Leaves can now grow past 64 faces, so I also enlarge `seen_slots` from 64 to 1024 entries. The per-call record of tested triangles is probably meant to cover a whole bucket, and that still needs a look. A test should build a dense fan through one point and check three things. The bucket count stays bounded. Crossing queries still give the same answers. A bucket that refused a split splits once it doubles past its threshold.